Several tests in the clique search suite read `clq.res.solutions[0]` right after checks that only record a failure and keep going. If a regression leaves the solution list empty, the test goes on to index into an empty vector. That is undefined behaviour, so the run may crash or report garbage instead of a clear failure message. The tests should fail cleanly and readably when no solution is stored, and the rest of each test should still behave as before when a solution exists. The same concern applies to similar unchecked indexing across the other test files.

In the shared `solve` helper, and in the weighted-graph, incumbent-logging and time-limit tests, the code reads `clq.res.solutions[0]` with no guard. In the logging test it does compare the size against 1, but with `EXPECT_EQ`, which does not stop the test, so the next line reads `solutions[0]` regardless. If the search ever stores no solution, each of these becomes an out-of-bounds read on a vector. gtest cannot report that. It is a crash or silent nonsense, and it would hide the real regression.

The fix depends on where the read happens. Inside the test bodies I can use `ASSERT_FALSE(clq.res.solutions.empty())`, or turn the size check into `ASSERT_EQ`, so the test stops before indexing. `solve` is different: it returns a `Solve` value, so a fatal assertion cannot return from it. ASSERT_* macros only work in void functions, and even a void helper would only abort the helper, not the calling test. So in `solve` I record the failure with `EXPECT_FALSE(...empty())` and decode only when a solution is there. If none is, `out.clique` keeps its default value. `out.size` and `out.steps` are still filled from `clq.res`, and the existing `EXPECT_EQ(out.size, clq.incumbent_size)` still runs, so callers get ordinary, readable assertion failures instead of a crash.

The same pattern is worth applying to the other test files. That means checking sizes before `back()`, `at()`, `records[1]` or `back[0]`/`back[1]`, and wrapping helpers that assert with `ASSERT_NO_FATAL_FAILURE`. Where a count check leads straight into a loop that indexes up to that count, it should become an ASSERT. None of this changes what passing tests verify. What to pin down is only that an empty or short container now gives a clean failure at the guard instead of undefined behaviour.